Opening a file to read it is exposed as its own step that hands back a descriptor holding a shared lock until it is closed. Outside the kernel's own file systems, that descriptor's reads wait for data. Nothing covers the case where a write over the file was broken off and neither the file nor its copy can be shown to hold the original text. The wanted outcome is one read call that never waits, including on another program's lock. If a locked file changes while being read, it is read again. An unproven original gets its own failure with a plain explanation for the clerk.

Today callers can reach the file in two ways. One is OpenRegularFile, which refuses anything that is not a regular file, before and after opening. It leaves the descriptor non-blocking only on /proc, /sys and the like, so elsewhere reads wait. It settles a dead writer's work or hands back the copy of the whole original, and it keeps a shared lock until close. The other is ReadRegularFile, which builds on it. Because the caller holds the descriptor, the library cannot decide what happens between the open and the end of the read. The lock stays held for as long as the caller keeps the descriptor, and a read can stall on a slow or endless file. The contract also has no answer for a broken write whose original cannot be proven. It says "else the copy", as if a copy always proves out.

I am making OpenRegularFile internal and folding its contract into ReadRegularFile, so the whole read happens under the library's control. The read guard now does the locking work. It retries a few times, treats a file changed under the lock as "read again", and returns 0 when the record stays with its copy and the text is whole. That is why "a file another program holds locked is read at once, and read again should it change meanwhile" can be promised. Keeping a public descriptor-returning call would break that promise, since nobody could re-read on the caller's behalf. The documented returns become EISDIR, EINVAL, EBUSY, kOriginalUnproven, open's errno or ReadToEnd's, and `bytes` stays empty on any failure.

Other pieces follow. The ReadFailureText comment must stop naming OpenRegularFile. That function now maps kOriginalUnproven and kCopyNotRemovable through BrokenWriteProblem, which names the copy's path where one is known. Any remaining callers of OpenRegularFile elsewhere in the project still need a look and probably move to ReadRegularFile. Every read now fails instead of waiting, not only reads on kernel file systems, which may surprise a caller that read from slow storage.

Tests should check that a folder gives EISDIR and a FIFO gives EINVAL without hanging. A file under another process's lock should be read at once. A file whose record's copy is missing or does not match should give kOriginalUnproven with `bytes` empty and the expected message. A dead writer's file that the caller may write should be settled and then read whole.